Right now, when flushing the database file fails, the error is reported and then the database carries on as normal. Later changes and the clean-on-close step go on writing over an image whose earlier pages may never have reached the disk. After a failed flush, every process should refuse further changes until all of them have closed and reopened the file. The file should stay dirty so it gets recovered on reopen. Callers also need a way to see that this has happened.

Today flushImage calls file_.flush() and only reports fileFault when it fails. It keeps no state. So the next transaction marks the file dirty and goes on. close() calls flushImage and then clears kHdrDirtyFlag. That clean flag can end up sitting over pages that were dropped. After a failed fsync the kernel may have thrown those pages away, so the in-memory image no longer matches the disk. Any later flush could make the header point at pages that never landed. The only fix that holds is to stop writing entirely. Retrying the flush does not help.

In this header I add a flushError_ member plus flushError(), endCommitRunning() and refuseIfStopped(). Other processes share the file, so the error also has to live in the shared dbMonitorSync, set under the monitor lock. flushError() returns the local code first and the shared one otherwise. refuseIfStopped() belongs in markFileDirty so every change path is refused there. openFile resets the local code. close() rolls back a transaction that a failed flush stopped. It clears the dirty flag only when no flush error is recorded and a final flush succeeds. dbDatabase exposes flushError to users. Tests should inject failed syncs and power cuts. They need to check that changes are refused afterwards, that the file stays dirty, and that a reopen recovers a consistent state.